In the Judges Data Base window, Reports > "Address Labels" is always greyed out, so users cannot print judge address labels from the judge register. It should open the judge labels window over the register. After that window closes, the register should still be in the order it was in before.

Today the Tjudgeform constructor creates the "Address Labels" action and disables it unconditionally, because the judge labels window was not part of the build. That window probably lives in the labels module, and the judges module should not depend on it directly. So I'll have the dialog take an optional opener callback, JudgeLabelsOpener from JudgeWindows.h, as a defaulted last constructor argument. The action is enabled only when an opener is given. The program command table passes openJudgeLabelsWindow through addJudgesCommands and openJudgesWindow, so the judges code never includes the labels code.

The labels window sets its own order on the Judges table. Around the call I'll hold a TableWalk on the source so the register gets its order back afterwards. I'll wrap the call in guarded() like the other menu actions. Existing callers keep working because the new argument defaults to empty.

A test should check three things. Without an opener, the action is disabled. With one, triggering the action calls it once, passing the module and the dialog as parent. When the opener changes the order, to "ZIP" in the test, currentTag() afterwards is the same as before.